When setup installs an entry, it first checks that the stored file exists: in the source folder, in the numbered disk folder beside it, or in a folder the user picks. The copy then looks the file up again by name, once for its status and once more to read it. If another file takes that name in between, the size counted, the times stamped on the target and the bytes written can each come from a different file. The file setup found should be the one it reads, measures and stamps, so every install is consistent.

Right now `InstallRun::locate` returns a bool and answers only "is it there". `fileExists` answers that through `changeStamp`, which has a value for a file and none for a folder. When `installEntry` gets true, it builds a `CopyRequest` and calls `copier_.copy(request)`. Inside the copier, `copyAndDecide` calls `files.status(source)` and checks `isRegularFile`. Then `writeFile` opens the path again with `OpenMode::Read`. So one install looks the same name up three separate times.

The trouble is the gaps between those lookups. Nothing ties the status to the bytes read, or either of them to what `locate` saw. A file swapped in between can give a size that does not match the bytes read. The target can get times from a file that was never copied. The check in `locate` can pass for a file that is gone by the time the copy reads it. The only real fix is to open the file once, where it is found, and keep both the handle and the status read from that open handle.

I'll change `locate` to return `std::optional<platform::FileSystem::OpenedFile>`, built from `files.openForReading(...)` in both the source folder and the disk folder. The copier then takes that opened file and uses its `status` and `file`, so it does not reopen the path. I considered keeping the bool and passing only the folder, but that changes nothing, since the copier would still look the name up again. I also considered moving the search into the copier, but `locate` drives `PickFolder` and the progress texts, which belong to the install run. An empty optional is not enough to mean "cancelled": `source` also stays empty when `isSafeFileName` rejects the name and `locate` is never called. So I'll add an explicit `bool& cancelled` out-parameter.

Some edge cases need care. `openForReading` has to refuse exactly what `status` plus `!isDirectory()` refused before: folders, missing files and paths outside the drive. It also has to agree with `open` on which files it accepts. Finding a file in the disk folder still has to update `sourceFolder_` before returning. A file that exists but cannot be read arrives as an `OpenedFile` with a null `file`. The copy should then report it as cut short rather than missing, and leave no new target behind. Names skipped as unsafe still reach the copier with no source, so it opens by itself and reports the file missing as before.

Other code has to change with this. `FileCopier::copy` and `copyAndDecide` take the optional, open it themselves only when it is empty, and read `sourceSize` from `opened->status`. `writeFile` takes a `platform::File*` instead of a path. `InstallCopier::copy` forwards the source with a `std::nullopt` default, so other callers are probably unaffected. `isRegularFile` and `InstallRun::fileExists` are no longer used, so I'll remove them.

The tests should check several things. `openForReading` should agree with `status` and `open` across plain paths, other spellings, links, pipes, unknown drives and device names. A handle should keep reading its own file, with its own size, after another file is renamed over that name. The copier should write, stamp and count the handed file even after `replaceFile` has put a longer file under its name. A handed entry with a null file should give 0 and no target file.